The account sign-in screens (check cell, login, register finish) each repeat the same logic. Each one builds its own one-row form table, moves the view up while its field is edited, and enables the next button once the field holds non-blank text. The copies can drift apart. The shared behaviour should live in one place so every form acts the same.

Today MVCheckCellController, MVLoginController and MVRegisterFinishController each build their table by hand through kit::StaticTable::attach. The section has one 130-unit row, a header scaled by scaleHeight6, and a 500-unit footer. Only the header height differs: 320, 425 or 390. The check-cell and login controllers also each keep a private updateNextButton. It strips spaces with Service::removeSpacesFromString and sets the next button style to 0 or 1. Their text field begin and end callbacks call moveView with a negated or positive kRiseWhileEditing. The three copies differ only in their arguments.

The AccountForm helper header already gathers makeTable, moveView and clampText, so the shared pieces belong next to them. I am adding three helpers there. The first builds the section from the row, the header, the header height on the large grid, and the footer. The second takes the footer view and the text field and styles the button. The third takes a bool for editing so callers stop choosing the sign themselves. The private updateNextButton declarations then come out of the two controller headers. The register-finish controller probably has similar edit and button code that still needs a look. Tests should confirm that each screen's header height stays the same, that blank-only text keeps the button in style 0, and that a begin-then-end edit leaves the view where it started.